The CUE import tests check messages by comparing the exact Chinese wording the host receives, or by searching for a fragment such as "其余 5 个已跳过". Any change to the wording, a new language, or a reordering of a list breaks these tests even when the behaviour is correct. They also cannot tell the pieces of a message apart. I want the tests to check which message was shown, its kind, and the values it carries: file, counts, and the bad track numbers as a list. Messages are now structured, and the tests should follow that.

At present each CUE import test reads host.messages[0].text and compares it with a whole rendered Chinese sentence, or looks for a substring in it. The source-problem cases build strings like the path plus " 不存在！". The over-a-hundred-tracks cases search for "其余 N 个已跳过". The bad-time case builds a long sentence around a track list joined with "、". The file-checks case appends " 不是可读的 CUE 文件！" or " 超过 4 MB…" to the path. All of this ties the tests to one language and one rendering. The messages themselves already carry a MessageId and named values, so the tests are checking the wrong layer.

Other test files are moving to a shared helper, testsupport::shows, from support/message_checks.h. It takes the recorded message, the expected MessageKind, a MessageId, and optionally a set of named values such as {"file", path}. I will use the same helper here for consistency and will not write a local comparison. The Case structs change to match. The source-problem table holds a MessageId and the named file, with an empty string for the bin case, which names no file. The file-checks table pairs each name with CueNotReadable or CueTooLarge. The two sheet-naming cases share one variable for the bad.cue path so the expression is not repeated.

The bad-track-times message needs more care. Its tracks are a list, and the old test compared the rendered "2、3". Checking only a substring would lose the order and the count, so I will write a small local helper called listed. It walks the message's "tracks" part: a ListJoin node gives its "first" items followed by its "next" items, and any other node gives its "text" value. The expected badTracks then becomes a vector of strings such as {"2", "3"}. The helper returns "(none)" for a missing part and "(no text)" for a leaf with no text. That way a malformed message fails the comparison visibly instead of crashing. The test also checks CueBadTrackTimes with kind Error and the times.cue file.

For CueTracksSkipped in the hundred-track test, I will pin every value the message should carry: the file, total 105, added 100 and skipped 5. Those values are exactly what the old prose encoded. The larger-sheet loop only varies the track count, so there I check just the id, the kind and the skipped count, tracks minus 100. This presumes that shows matches only the values it is given rather than requiring the full set; I still need to confirm that in message_checks.h.

Each case keeps the kind the old test expected. The source problems and skipped tracks are Information, and bad times and unreadable or oversized sheets are Error. The list-empty assertions and ASSERT_EQ on the message count stay as they are. The parsing behaviour under test does not change, only how the outcome is observed.

These tests should pin down the message id and the kind for every failure path, and the file value wherever the message names one. They should also fix the exact ordered list of bad tracks, including the two-element "not a time" case. Finally, they should fix the numeric counts in the truncation message. That way a wording or translation change leaves the tests green, and a wrong id, a wrong count or a misordered list turns them red.